Code that touches panel controls locks the store's recursive mutex by hand and then calls FindControl on the store. Nothing ties a lookup to a held lock, so a caller can read or modify a record unlocked. Lookups and record access should only be reachable while the store is locked.

Right now ReceiveFiles builds a std::lock_guard<std::recursive_mutex> from store.Mutex() and then calls store.FindControl(id). That raw pointer is valid only while the guard lives, but the compiler doesn't enforce the pairing. The same habit repeats elsewhere: the value and style decoders use a local Guard alias, the link file has its own StoreLock alias for lock_guard, and the tests do the same. I want one shared StoreLock type, built from the store, that offers FindControl and Records itself, so a lookup can only happen through a live lock. Helpers such as EncodeChangedValues can then take the lock rather than the bare store.

In this file that means building StoreLock at the top of ReceiveFiles, going through lock.FindControl, and dropping the <mutex> include. Nothing else in the function should change. The mutex is probably still recursive, because WriteBytes takes the lock again while callers already hold it, and that needs a check. The existing tests should keep passing on the new interface, and they should still cover an unknown control id returning null.